Reading a shared table in index order is slow today, because every skip is its own trip that re-checks what other processes have written. A browse page or a bulk export pays that cost once per record. I want a way to read many records in index order in one call. It must give exactly what the same skips would give, and it must stop early when the caller says so. It must leave the table on the last record it handed over, and it must still see other processes' changes made before each call. Separately, it must be pinned down that a field change or a deletion by another process shows on the next skip or seek, even when the index did not change.

A shared reader already picks up another process's appends and key changes on its next move; the existing tests cover that. Those cases all touch the index, though. A field that is not part of the key can change, or a record can be deleted or recalled, while the index file stays byte for byte the same. If a reader only refreshed its view when it noticed the index had moved, it would hand out stale record bytes or a stale deleted flag. So the first test has another process change field 2 of record 4 and delete record 3 while the reader stands on A20. The next skip must show A30 as deleted and A40 with 444. Seeks back to A30 and A40 must show the same, so both the skip path and the seek path are covered.

The larger need is throughput. Reading in index order a skip at a time in shared mode repeats per record the work of staying current. The speed program is gaining a case for shared reads in pages of 256 records a call next to the skip-at-a-time case. I am adding a call on the table, readOn, that takes a count and a callback. It hands over the current record and then the ones after it in index order, and it stops when the count is reached, the end is passed, or the callback returns false.

I considered a batch that fills a vector of rows. A callback is better because the caller decides which fields it needs, nothing is copied that is not used, and the caller can stop early. The key rule is that readOn must behave like the same number of skips. It must not be a snapshot that ignores writers, and it must not filter deleted records, because skip does not filter them either. Within one call it can amortise the freshness checks. Across calls it must check again, so a change made between two calls shows in the second.

The positioning matters for paging. readOn starts at the current record, so a browse pages by calling readOn, then skip, then readOn again. When the callback returns false, the table stays on the record that was handed over at that moment. On a normal end it stays on the last record handed. When nothing follows, eof is set the way skip sets it.

The second test pins all of this. It builds 500 scrambled names and collects record number, name and field 2 by skipping. It then reads the same table in pages of 64, skipping between pages, and requires the two sequences to be equal. After goTop, a page of 3 must leave recNo on the third skipped record. A call of up to 100 whose callback refuses after five must hand exactly five and stand on the seventh. Then the writer changes record 7 to 7777 and appends K000000 as record 501. A fresh page of 500 from the top must start with that new record, which sorts first, and must contain record 7 with 7777. From the 500th, one skip and a page of 10 must give exactly one record and end at eof.

Beyond the table itself, the speed program needs its pages case checked like the others, with every record once, in key order, with its own fields. The block cache underneath probably needs a look, so that reads within one call are served from blocks that are still the file's bytes.